The LV2 build of the distortion plug-in gives no way to pick the oversampling quality. It always runs at the Normal rate, even though the processor can shape the bands at 2x, 4x or 8x. Hosts are also never told the delay that the chosen rate adds, so they cannot compensate for it. LV2 users should get a Quality menu (Normal, 2x, 4x, 8x) and a latency report that follows whichever setting is in use. Changing the setting during playback must not glitch or allocate. Existing sessions and hosts that connect ports by index must keep working.

Today connectPort treats every port from kFirstControl up to kNumPorts as a parameter control, because kNumPorts sits right after the last parameter. run applies any changed controls and then processes, with no quality input and no latency output. I'll add two ports after the parameters, quality and latency, so the existing indices stay put. connectPort then can't use the plain `< kNumPorts` test any more, or it would write past the controls array. It needs an isParameterPort check plus separate branches that store the quality input pointer and the latency output pointer.

In run, before processing, I'll read the quality value and set the core's oversampling. Then I'll write latencyFrames back to the output port if the host connected it. The setting can't be trusted to be a clean integer, so I'll round it to the nearest setting and clamp it to x8. I'll write the loop so a value below 0.5 stays Normal, and so NaN fails every comparison and also lands on Normal. An unconnected quality port means Normal. Per the plan for setOversampling, it is a relaxed store and the path keeps buffers for every rate already, so calling it every block should allocate nothing. That still needs a look when I wire it in.

The turtle writer must describe both ports. Quality is an integer enumeration with four scale points. Latency carries both the lv2:latency designation and reportsLatency, with its maximum taken from the longest latencyFrames. Tests in a lilv host should check two things. First, a transparent click comes out shifted by exactly the reported latency at every setting, with blocks of 256 and of 37 frames. Second, switching settings, including out-of-range values and NaN, keeps the output finite and the latency in step.